Several display panes need to convert a pixel column into a sample position or a time, and each one does it separately with LinearMap against the pane rectangle. Two shared helpers should exist so the mapping is written once and behaves the same everywhere.

This header currently offers LinearMap, BlendColor, PointAngle and the truncation helpers, but nothing that speaks in terms of a pane rectangle. Any code that maps a pixel column onto a range has to remember details: a column stands for its centre (x + 0.5) when picking a sample, while a time readout uses the column's left edge and divides the range by the sample rate. Those details are easy to get subtly different from one caller to the next. I'll declare MapPixelCentre and MapPixelToTime next to the other mapping helpers, taking a PixelRect, and define both as thin wrappers over LinearMap from rect.left to rect.right. That means this header includes general/view/PixelRect.h.

The preconditions stay with the caller, as the comments say. The rect must have a width, and rate must not be 0, since these helpers do no checking. The callers that repeat this mapping inline probably should switch to the helpers, and I still need to find them.

A test should pin down three points. Column left maps to begin plus half a column. The left edge gives begin / rate. The right edge gives end / rate.